read_time_of_day quotes its input on every call, even when the text is a valid HH:MM:SS and no message is ever built. Quoting should happen only when a failure is reported, and both failure messages must keep exactly their current wording.

Right now read_time_of_day builds text_quoted from quoted(text) before any checks. Only the two Failure throws use it: the one for a malformed HH:MM:SS shape and the one for hours, minutes or seconds out of range. On success the quoted copy is built and thrown away. The comment above it explains why outside text is quoted. That reason is probably a project-wide rule for every outside string, so it does not need repeating here. I could keep a named local and compute it lazily, but with only two throw sites, calling quoted(text) inline in each message is simpler. It also keeps the escaping next to where it is used.

Both messages still pass the text through quoted, so control characters stay escaped. The wording and kTimeUnreadable stay the same. A test should check that a bad input, including one with a control character, still fails with the quoted text at the start of the message.